The test emulator of the file-hosting service is too narrow to exercise the downloader's handling of plain direct links. Today a file id can only ask for a 302 or 303 redirect, and it cannot make the server answer over https, refuse or drop a HEAD request, report a missing or gone file, or send a Content-Disposition header. We want file ids that spell all of these cases, so tests can check how the downloader follows the other redirect codes, switches between http and https, copes with servers that mishandle HEAD, and picks a file name from that header.

FileBehaviour is the record that a file id's words are parsed into. For redirects it now holds a single int limited to 0, 302 or 303, plus a flag for the "www" Location. It has nothing about the scheme of a redirect target, nothing about how HEAD is answered, no failure status for a direct link, and no Content-Disposition. I add these as plain fields next to the existing ones. I use a small RedirectScheme enum with the values Same, ToHttps and ToHttp rather than two bools, because "tohttps" and "tohttp" exclude each other. headStatus is an int: 405 or 501 mean that reply, -1 means the connection closes with no reply, and 0 means HEAD is served like GET. goneStatus takes 404 or 410, and 0 means none. The field I most want tested is contentDisposition. I keep it as the raw QByteArray value so the emulator can send odd values exactly as they are, with an empty value meaning no header. The list of words in the header comment has to describe each new word and the exact header value it produces.

The parser in the source file does the matching work. The numbered "r" key has to accept 301, 307 and 308 in addition to 302 and 303. There are new numbered keys "head" and "gone", each with its two allowed codes. The plain words "tohttps", "tohttp", "headclose" and the cd words are handled too. The cd words sit in a table that maps each word to its header value. The emulator needs a /direct route, TLS listening and a DirectLink helper. I probably also have to look at how the emulator builds a Location for /direct: it should drop the redirect word from the path so the request that follows is not redirected again.

Tests should pin the parsing. Each new word should set its field, and numbers outside the allowed codes should be rejected. For example "r304" and "head404" should fail, and "cdempty" should give an empty quoted filename, not leave the field empty.